When a stored native texture is flagged as compressed, it is accepted as long as the device supports its D3D format, even when that format is not a DXT block format. Such a texture should be rejected with the existing "Compressed texture format not supported." error, because compressed level data only makes sense as rows of 4×4 blocks.

MakeDeviceTexture reads the stored flags, the cube flag, and the d3dFormat. For a compressed raster, it bails out only when _geD3D9CheckValidTextureFormat rejects the format. A stored raster can set FLAGCOMPRESSED together with an uncompressed format that the device supports, such as a plain colour format. The code probably then treats the level data as 4×4 block rows and computes sizes and pitches that do not match the real layout. The device check cannot catch this, since it only asks whether the format is usable at all. I will add a D3D9IsDXT test from the DDS file header to the same condition, so both failures share the existing GED3D9MESSAGE and the NULL return.

I am extending the current guard instead of adding a separate branch. This keeps one rejection path and one message. Uncompressed rasters are unaffected, because the check only applies when compressed is set. I need to confirm that D3D9IsDXT covers every DXT variant the reader handles. A test should load a raster that has the compressed flag and a non-DXT format and expect NULL. It should also check that a valid DXT texture still loads.